When the program opens a notebook that is still an Access file from the older version, the action just fails with a database error. Instead, the user should be offered the chance to convert it where it is first met. After converting, the action should carry on as if the new database had always been there.

Right now createWindows calls Restore::install() directly, under a comment saying a damaged database is offered for restoring where it is first met. That is the only database offer set up at startup. The guarded-run layer will gain a conversion handler next to the damage handler, and DbError will mark an Access file when SQLite reports NOTADB. So an AccessOffer::install() has to be registered at startup as well. I'll move both calls into a new Startup::installDatabaseOffers() and declare it in the header. That keeps createWindows short, and it gives tests and any other entry point a way to set up the same offers without building the windows.

Order matters a little. The restore offer is still installed first, as before, and the conversion offer comes after it. A test should check two things. After installDatabaseOffers, an action that hits an Access file reaches the conversion handler. If the user declines, the usual error box still appears.